The trailing backslashes in the error-propagation macros at the end of this header, PARVEL_RETURN_IF_ERROR and PARVEL_ASSIGN_OR_RETURN_IMPL_, are aligned differently from what the project's code formatter produces. The header should be formatter-clean so format checks stop flagging it and later edits near these macros don't bring in unrelated whitespace churn. Macro behaviour must not change.

Today the continuation backslashes in PARVEL_RETURN_IF_ERROR and PARVEL_ASSIGN_OR_RETURN_IMPL_ line up one column past the longest body line, the one returning ::std::unexpected(std::move(...).error()). The formatter probably caps escaped-newline alignment at its column limit. That line is longer than the limit, so the formatter lines the other backslashes up at a narrower column and leaves that one line sticking out. The hand-aligned version therefore never matches, and each formatter run rewrites it.

I could shorten the long line instead, for example by splitting the return or renaming parvel_status_ and the temporary. That changes more than layout and risks name collisions inside the macros, so I'll accept the formatter's layout as is. This is whitespace only: the tokens, the do/while(0) wrapper, the if-with-initializer and the __LINE__-based temporary name all stay the same. I need each backslash to remain the last character on its line, with nothing after it, or the macro breaks. No other code needs to change. I'll check that running the formatter over the header leaves it unchanged and that existing uses of both macros still compile and behave the same.